The rating-file round-trip test builds its session with a trapezoid weir geometry on the flow settings. It never updates the Stage-Area page the way the geometry dialog does. So the saved file it checks lacks the two sources generated for that page, one for the stage-area equations and one for the geometry. That means the test does not cover what a real user's rating file holds. The test should update the page as the dialog does. It should then confirm that those generated sources are saved under Stage-Area's SourceData and come back the same when the file is reopened.

Today the fixture sets the geometry type, trapezoid top and minimum stage on the flow object, names the display, and sets the report stage, but it never calls UpdatePage on "Stage-Area". The geometry dialog does make that call. Per the session header, UpdatePage on "Stage-Area" first rebuilds its two generated sources (RebuildStageAreaSources) and then merges. Without that call the saved file has an empty "DataPages/Stage-Area/SourceData" storage, and the test's exact list of storages and streams matches that empty state. So the test passes while exercising less than a real save does.

I'll add `session.UpdatePage("Stage-Area")` to the fixture right after the geometry values are set, with a comment tying it to the dialog. The expected element list then gains two storages under Stage-Area's SourceData, `_stagearea_equations_` and `_stagearea_geometry_`. Each holds a DataSession stream tagged with the session class id, like the InstantaneousQ source. The test asserts that the file holds exactly its elements, so these have to be listed explicitly.

The comparison loop needs a change too. RawTable currently expects get_RawItem(0) to return exactly S_OK. A generated source may have no raw table, and then the call probably reports success with a code other than S_OK and hands back null. I'm relaxing the check to SUCCEEDED, which is still strict enough to catch real failures, and documenting that the result can be null. In the reopen comparison I'll fetch both raw tables once. I'll assert that either both are null or neither is, and compare stream bytes only when one exists. StreamBytes on a null pointer would otherwise crash or compare garbage. The source-information comparison stays unconditional, because the generated sources still carry information summaries.

The test should pin down three things. The generated sources exist in the file under those exact storage names. A reopened page has the same source names in the same order. Whether each source has a raw table survives the round trip, with the table bytes equal when present. I expect no production code to change for this.